Several source files have lines well past the line-length limit, including long draw calls, one-line loops with their bodies on the same line, one-line function bodies, and wide macro continuations. These lines are hard to read in side-by-side review and in narrow editors. Every file should fit the project's narrower column limit and use a consistent layout. Behaviour must stay exactly the same.

In drawLoadingScreen, the two spriteBilAdd calls for strip3 and strip2 run past the column limit because their scale arguments come at the end. In loadAllParts, the loop over sound::kLaterSyncFiles puts its checkSyncFile call on the same line as the for. This is a layout problem only. I want these to match what the formatter produces at the narrower width. That means wrapping the arguments that overflow onto a continuation line aligned under the opening parenthesis, and putting single-statement loop bodies on their own indented line. The same rules apply across the related sync tests, the frame benchmarks (including the FRAME_BENCH backslash column) and the part-one scene code. Reflowing these by hand in only this file would leave the rest of the project inconsistent, so I am applying the same formatter settings everywhere.

Nothing semantic may move. The draw order comment ("Strip 3 goes before strip 2") still holds, and each argument stays the same: the integer "/ 2" truncation before the offset is added, 1.01f, and the caption's alpha call. The loop body in loadAllParts remains one statement, so no braces are needed. A rebuild with the existing sync and drawing tests passing unchanged is the check. A formatter dry-run over the tree should report no further diffs.